Several lines in the quasi-random generator sources and their tests run past the project's column limit. The worst is in the robustness test that seeds SOBOL and NIEDERR streams and checks that seeding fails cleanly at every allocation. We want these reflowed to the formatter's width without any change in behaviour, so the formatter check stays clean and the code is easier to read and review.

In `QuasiSeedingFailsCleanlyAtEveryAllocation`, two statements are too long. One is the `for` loop that fills `seeds`, with its body on the same line. It pushes `0x9E3779B9u * (j + 1)` for kind 4 and 7 otherwise. The other is the `sweep` call, with its two lambdas. I'll put the loop body on its own indented line. I'll break the `failed` declaration after the `=` so both lambdas line up under `sweep(`. The same kind of reflow is happening in the quasi test file, the shared quasi generator code and the NIEDERR generator. Those files also get real edits in the same change: a header include, a non-const `fields` accessor, a `state_fits` helper, and the family constant now coming from `quasi::kNiederr`. The reflow itself should change no semantics.

I'm letting the formatter's own layout decide rather than hand-tuning breaks. If I hand-tune them, the next formatter run just rewrites them. The only risk is changing a token while reflowing. I'll check that the seed values, the `EXPECT_EQ` on `generate_i` with 12 words, and the `EXPECT_GE(failed, ...)` threshold (2 for kind 4 or NIEDERR, else 0) stay exactly the same. The existing test, passing unchanged, is the check here.